The replay command keeps its own copy of the window's on/off switches. It has separate boolean fields, hand-written flag declarations and hand-written usage lines for --no-active-sensing, --no-clock, --only-ump and --ticks. When a switch gets a replay flag in the window's table, or its flag changes, the replay parser and `replay --help` can fall out of step with it. I want replay's switch flags, their effect and their help lines all to follow the window's switch table. I also want a test that proves every flagged switch is accepted, turns on only itself, and is listed in the usage.

Right now ReplayOptions holds noActiveSensing, noClock, onlyUMP and ticks as separate bools. parseReplayOptions declares each flag by hand, and the usage string spells out each line with its description padded into the same column as the other options. The window's settingSwitches table already names each switch's replayOption, so the same knowledge lives in two places. My plan is to give each entry a replayHelp string and have the parser register a flag for every non-empty replayOption. ReplayOptions will get an array of bools indexed by SettingSwitch with an isOn accessor, and the usage will gain a generated block between the hide-type option and --pace. A compile-time check should require that replayOption and replayHelp are either both set or both empty, and another that every flag fits before the description column. Code that still reads the old bool fields needs a look and must move to isOn. A parallel list kept inside the replay file would just recreate the drift I'm trying to remove.

The test should loop over settingSwitches. Without flags, every switch must be off, including those with no replay flag. For each flagged entry, parsing that flag alone must turn on exactly its own setting. Its usage line must start with a newline and two spaces, and replayHelp must sit at offset 25 from that newline, which is the description column of the hand-written options.